A chat reply finishes with null today. The engine's final stream line carries timing and token figures (load, prompt and eval counts and durations, total duration), but they are thrown away, so the app cannot show how fast a reply was generated. The wanted outcome is that the chat completes with those figures from the last line, in a stable order.

At present `read_stream_line` turns an error line into an error and a line with a string `message.content` into a fragment. Everything else is skipped, and `chat` completes with null. The figures Ollama puts on its `done: true` line never leave the parser. I will give `StreamLine` a `stats` value, filled only when `done` is exactly true and null on every other line, including lines where `done` is missing. Then chat can hand the last line's stats back as its result. I use `ordered_json` and walk a fixed list of the six names, so the output order stays the same whatever order the engine sends the keys in. Tests can then compare the dump as a string.

Engine input is not trusted. A figure is copied only if it is a number and not negative, and anything else is dropped. That covers strings like "12", negative values and missing keys. Fractional numbers are kept. A done line with no figures gives an empty object, not null. Error lines carry null stats. The tests should pin down these cases, the exact key order, and chat's new completion value. The header and chat's doc comments need updating to match.